The settings form's Animation Support option sends captures of the slide show's window. On Wayland, or where there is no X display, no capture can be made. Today the check box still looks usable and stays ticked, and nothing explains that it cannot work. Where capture is impossible, the option should appear greyed and unchecked, and the text under it should say why in both languages. The user's stored choice should be kept for a session that can capture.

Right now frmPVSet keeps a single animation_ flag. animationChecked() returns it as stored, and ClickAnimation assigns it unconditionally. The Qt page shows the fixed lblAnimeInfo text, and the headless record reports the raw flag. The form never considers whether the show's window can be captured at all. I'll query imgconv::captureBlock() in Load() and store the result as captureBlock_. From that I'll derive animationAvailable(). animationChecked() will report false when capture is blocked, and ClickAnimation will ignore clicks in that case, while animation_ keeps the stored value. I don't want to clear the setting on Load, because that would wipe the user's preference as soon as OK is pressed in a Wayland session. AnimationInfoText() is virtual like its neighbours and picks the new Wayland or no-display message, falling back to kMsgAnimationInfo.

Other parts need to follow. The Qt window should disable the box and update the label text. The headless event should carry the reason. runShow should also force animation off when capture is blocked. The tests should install a probe and check each case: availability, checked state, the start of the info text, that clicks are ignored, that the stored DWORD survives OK, the headless reason field, and that the Japanese text differs from the English.